The VST2 wrapper always reports an empty parameter label, so hosts never show units. Program changes are also numbered wrongly: with a single program they do nothing, and other counts can be off by one. After a chunk is loaded, the host still sees the old current program. The wrapper should report units, map program numbers correctly, and show the restored program.

Today `copyParameterText` takes a `bool name`. True copies `info.title` from the matching `getParameterInfo` entry; false produces the display string. `effGetParamLabel` ignores both and writes an empty string. I'll replace the bool with a three-way enum: Name, Display, Unit. Name and Unit share the same lookup loop and differ only in picking `info.title` or `info.units`. A second bool would make the calls hard to read. The controller also has to fill `info.units`.

Program numbering treats `stepCount` as the number of programs. `performEdit` scales by `stepCount - 1`, and `setProgram` needs `steps > 0`, so a single program is never selectable. The controller's numbering is n programs as n − 1 steps, with `stepCount` 0 for one program. I'll accept `stepCount >= 0` and go through a shared `program_numbers` helper for both directions. `setProgram` should still limit `program` to `numPrograms`.

`setChunk` restores both states but leaves `currentProgram_` stale. So I'll read the program parameter back from the controller afterwards. I'll accept it only when it falls in `0..numPrograms-1`, and otherwise leave `currentProgram_` unchanged.

Tests should pin down that the label returns units, that one program maps to 0, that the last program maps to 1.0 and back, and that `effGetProgram` reflects a loaded chunk.